The benchmark's panel read path should copy what the panel really does on a track change. Today it decodes the first picture at full size and only then box-scales it to fit 188 x 152. The panel now decodes artwork straight to the size that fits its box, so the benchmark should measure that instead.

Today ReadOursPanel is described as opening the file, reading the tags, decoding the first picture, box-scaling it to fit 188 x 152, and closing. That no longer matches the panel, which can hand the library the artwork box when it opens the file so the first picture is decoded straight to the fitting size. A benchmark that still does a full decode plus downscale overstates the panel's cost. I'd rather keep one ReadOursPanel that follows the real path than add a second variant. The full-decode case stays covered elsewhere, and a separate function risks drifting from the panel.

The comment in the header has to change along with the implementation, which probably needs to pass the box at open time. It still box-scales afterwards, because a scaled decode may not land exactly on 188 x 152. Pictures already smaller than the box, and files with no picture, need a check. A test should confirm the output dimensions fit within the box and match the old path's results.